`quadscene dump` handles only one kind of failure, a malformed file. Anything else the reader throws, such as running out of memory on a huge file, escapes the command with no normal diagnostic and no status 1. Its output is also never checked. When stdout goes to a full disk or a closed pipe, it keeps printing millions of lines and exits 0. I want every failure reported on stderr with status 1, as the other commands do, and output errors caught early. A failed read should still print the records read before the failure.

Right now the dump callback reads the file inside a try that catches only `SceneError`. On that error it prints the partial table, flushes stdout with a plain `fflush`, formats the diagnostic itself and sets `exitStatus` to `kExitBadFile`. Any other exception, such as `bad_alloc`, goes past it. Nothing ever looks at whether `printf` or `putchar` succeeded, so a write error on stdout is lost and the status stays 0.

The commands now share a guard, `RunCommand`, that runs the work, turns any exception into a diagnostic naming the input, and returns the status. I'll use that rather than widening the local catch, so dump reports failures the same way as the other commands and no longer includes `scene_error.h` for itself. I still want the records before a failure to come out first. So inside the work I catch everything around `ReadQuadList`, print what the table holds, call `FlushStandardOutput`, and rethrow for the guard to report. On success the records print after the read as before.

For output errors, `PrintRecords` calls `CheckStandardOutput` whenever `i % kRecordsPerOutputCheck` is 0, with the constant at 4096. Checking every line would be needless work on files with millions of records. Checking only at the end would let a full disk soak up the whole run. The check also fires at record 0. A test should cover three things: that a failing file still prints the earlier records and then exits 1; that writing to a full device stops early with status 1; and that a non-scene exception also gives status 1 with a diagnostic.